The user-database stress tool always mixes hand damage to the user files into its rounds, so a finding cannot be traced to the windows alone. A switch is wanted that plays the same seeds without any hand edits, so both runs can be compared. The tool also misbehaves when the built-in databases (the "resources" folder beside the program) are missing: workers pick built-in materials that are not there. It should refuse to start with a clear message instead. Finally, it treats any parenthesised suffix as one a window added, which merges distinct user names.

Today the controller always plays two kinds of hand edit. Before a round, a draw of `m_random.bounded(3) == 0` calls `damageFile()`. During a round, a second draw sets `damageAt` to a moment within 400 ms of the start, or to -1. There is no way to turn either off. When a seed reports a finding, I cannot tell whether the windows caused it or the damage did. I want a `--no-hand-edits` option, passed to `Controller` as `handEdits`, that switches both kinds off.

The key constraint is that a seed must play the same windows with or without hand edits. Otherwise the comparison is meaningless. The worker seeds come from the same `m_random` through `m_random.generate()`, so every draw has to stay in place. Before the round I keep the `bounded(3)` draw and test `m_handEdits` after it. Putting the flag first would short-circuit the draw away. For the moment during the round I still draw `damageAt` and then overwrite it with -1 when hand edits are off. I'd rather do that than wrap the draw in a condition, and a comment should say why.

Second, in the worker's construction-type action, `std::advance(it, m_random.bounded(5))` on `db().m_materials.begin()` assumes at least five materials sit at the front. Without the built-in database there may be none. The iterator then runs to or past `end()`, and `it->first` is undefined behaviour. That crash would look just like a real finding. I bound the draw by `std::min<std::size_t>(5, builtinMaterials())`, with an `int` cast for `bounded`. Here `builtinMaterials()` counts the entries flagged `m_builtin` in the document's database. I assume the built-in entries come first in the map, since the old code already relies on that. A bound of zero would be invalid, so the worker checks the count at its start. It prints the databases folder from `QtExt::Directories::databasesDir()` and exits with 2, which is neither the 0 nor the 1 the tool uses for its verdict.

A worker-level check alone would give one confusing exit per child. So `main` also probes once before any seed is played. It reads into a fresh `RM::Database` whose user folder is an empty `QTemporaryDir`, so only built-in entries can appear. It then looks for any `m_builtin` material and catches exceptions from the read. If none is found, it names the expected materials file and the program's folder, says the "resources" folder must lie beside it, and returns 2. I should confirm that an empty first argument to `setDirectories` really means the default built-in location. I also want the header comment to say the tool needs that folder.

Third, `stem` strips any trailing " (...)" in a loop. That turns a user name such as "Wall (old)" into "Wall", so two really different names get counted as one expected entry. The companion tests show windows telling entries apart with " (2)". The tool also knows " (p.rmxml)"-style suffixes. I narrow the pattern to numbers of 2 or more (no leading zero) or a text ending in ".rmxml". The loop still peels off stacked suffixes.

For tests, I want to pin down the following. A run with `--no-hand-edits` reports no damages. Runs of the same seed with and without the option start workers with identical seeds. A build without resources exits 2 with the message before any round is played. `stem` maps "Brick (2)", "Brick (12)" and "Brick (p.rmxml)" to "Brick", but leaves "Brick (1)", "Brick (old)" and "Brick (02)" untouched.